In the Seyffarth HAZ profile window, the rotated y-axis title sits a fixed distance left of the plot. When the range is narrow and the tick labels run to five or six digits, the labels overlap the title. The title should clear the labels and stay inside the window. The atlas should also cover this case so it stays fixed.

Today `seyffarth_haz_profile_window` draws the turned axis title at `plot.left - 3 * Ht`, whatever the y-axis labels look like. That offset works for short labels. For a narrow value range, `draw_y_axis` writes five or six digits, and the labels reach past that x, so the title lands on top of them. My fix is to measure before drawing. I run the same `draw_y_axis` call through a `MeasuringCanvas` with the base HAZ font and read its reach. If the labels reach within one `Ht` of the default spot, the title moves to one `Ht` left of the labels, clamped at `client.left`. I prefer this to widening the fixed offset, which would waste margin in the common case. If the reach is empty, the default position stays.

In this file I add atlas families that make the problem appear. C22E (sample 3) varies little across the zone, so properties 4 and 6 give long labels. They use `point_schemes`, and the final flag is false. These atlas images are what should pin down the fix: the title clears the labels and never sits left of the client edge.